Film density analysis is slow, and it is slowest when several photos are analysed one after another. Each run builds and discards several arrays of a few hundred thousand samples, sorts three channel lists of that size, and evaluates the green curve once per centre sample. Make the analysis faster without changing any result: every percentile, base, chroma figure, and black or white point must come out exactly as it does now. The large per-sample buffers should be reused across runs rather than requested from the system each time.

Today `densityAnalyze` and its helpers `p995Below` and `refineBaseByTiles` hold their per-sample data in plain `std::vector`: the densities `D`, the `valid` mask, the `sorted` lists, `spread`, `validSpread`, `shadowSpread` and `centre`. Each analysis allocates these again, and `spread` is zero-filled up front. The three channel lists are sorted with `tbb::parallel_sort` inside a `parallel_invoke`. `pctD` then reads many fractions from them. After that, `validSpread` goes through `selectAt` twice, once for the 30 % point and once for the median, and each call is a full `nth_element` over the whole list. In step 11 the green curve is a lambda that calls `a.curve(1, d)` for every sample.

I see three costs. The biggest is probably the comparison sort on lists this size. Next is the allocator round trip for multi-hundred-kilobyte arrays on every analysis. Last is repeated work: the second selection over `validSpread`, and the checks `a.curve` makes on every call.

`pctD` asks for many different fractions of the same lists, so a full sort is still the right shape; running `nth_element` per percentile would cost more. What I can change is the algorithm. A radix sort over the float bit patterns, flipped so that integer order is numeric order, takes a few linear passes and should beat comparisons by a wide margin at this size. I keep `parallel_invoke` so the three channels still sort concurrently. Memory moves to the imaging module's pixel vector, which recycles large blocks. A local alias keeps the declarations short. For the median, the first `nth_element` already leaves every element after `at30` no smaller than `neutralMax`. So when `atMedian > at30`, the median is the element at `atMedian - at30 - 1` of the tail past `at30`, and selecting there only touches that tail. Otherwise the median is `neutralMax` itself, which covers tiny `n`. The green lambda becomes a prepared per-channel curve object that does its checks and any monotone repair once.

The edge cases need care. The recycled memory is not zeroed, so `spread` can no longer rely on its 0.0f fill. The row-band loop over `N` writes every index, so the zero fill was never needed, and `valid` is assigned element by element. I still want to confirm that `D` is fully written across `area`. The radix sort must give the same list as `std::sort` for anything that is a number: both signs, infinities, denormals, zero, heavy repeats, and a single repeated value, where a pass may be skipped. Short lists can fall back to a comparison sort. Empty input must work.

Elsewhere, `selectAt` and `selectFraction` need to take `std::span<float>` so they accept the new vector type and a subspan, and the percentile header has to declare the new sort, with its body in a source file. The analysis header needs the prepared-curve class, and it must give exactly what `curve` gives. The recycled vector type belongs in imaging. The JPEG reader can use it too, because the decoder writes every byte.

Tests should check the radix sort against `std::sort` on each of those kinds of input, including a list the size of a real grid. For memory, a large array freed by one run should come back as the next one's block, with the reuse count going up by one. Arrays just under the pooled size, and small ones, should not be pooled. Storage should be 64-byte aligned. A vector that grows past its reservation should keep every value. The existing analysis tests guard the figures that must not move.